The claim dialog's explanation trimming and its displayed-length check each do their own UTF-8 character counting. Several other dialogs, chat and result views repeat the same logic with small differences. All of them should count and cut text the same way, through one shared place, without changing what users see.

Right now this file keeps two private helpers, IsContinuation and CharacterCount, in an anonymous namespace. CutExplanation walks the bytes and cuts just before the lead byte of the character after kMaxClaimExplanation. That keeps each character's continuation bytes with it, and short text comes back whole. ShownExplanation shows the explanation only when CharacterCount is below 255. The same logic is copied in the bid explanation, director tools, chat typing, player list, bidding box and saved chat lines. The copies differ: some cut by bytes, some by characters, some pass int counts. One shared UTF-8 helper in the platform bytes layer removes the drift.

Here I delete the local helpers, include the shared header, and route both functions through it. I wrap the result in std::string, since the cut probably comes back as a view. Tests should pin text shorter than the limit, text exactly at it, a multi-byte character straddling the limit, and the 255 boundary in ShownExplanation. How a stray leading continuation byte is counted differed between the old copies, so I still need to check what the shared helper does with it.